Images with an alpha channel (grey+alpha or RGBA, such as many PNGs) are not handled properly today. The tool should still process them: by default it should drop the alpha with a warning. With `--per-channel`, it should keep the alpha as a channel of its own wherever the output can hold it, so transparency is not lost silently.

Today `runPipeline` calls `io::readImage(inv.input, pixelLimit(o))`, and `checkExtents` accepts only 1 or 3 channels. So a 2- or 4-channel file is probably refused outright, with the "grey or RGB are read" message. Whether alpha is wanted depends on the invocation, not on the file. It should be kept only with `--per-channel`, and only when the output is a PNG or there is no output at all, as for stats and regions. So I compute that from the `Options` with `io::formatForPath` and pass a keep-alpha flag into `readImage`. The reader then reports `alphaDropped`, and the pipeline prints a warning naming what would have kept the alpha: `--per-channel`, or "only a PNG output". Keeping alpha always and trimming it at write time would be worse. The grey conversion has no use for alpha, and `checkWritable` will refuse 2- and 4-channel data for formats other than PNG.

Other pieces must follow. `loadChannels` needs channel names for grey+alpha and RGBA. `operandImage` needs a general extractor for one channel of an interleaved file with any stride.

A test should pin down four things:
- the exact warning text;
- that a dropped run gives the same bytes as the same run on the picture without alpha;
- that a `--per-channel` PNG round-trips with every sample intact;
- that a TIFF output gets one channel fewer plus the other warning.

It should cover 8- and 16-bit samples.